Columns in the tabbed view's lists start at fixed pixel widths, so with some fonts a title or a typical value gets cut off. Examples are a long Modbus type such as "Floating Point (32-bit)" or an interval of "On Change". Each column should open at least as wide as its title and its typical widest content, and the view tests should be tidied to the project's formatting.

While I work on column widths in the view and its test suite, the formatter also reflows a few statements in this test file. The exports row comparison for "MBModule:Level" moves its QStringList argument onto its own line. The importPoints call puts all three pointNamed entries on a single line. The conditional that picks p.g1->exports() or *p.module->getModuleOutputs() breaks after the equals sign. None of this changes what the tests do. The row count of 2, the expected row texts, the three imported points and the 3725 interval checks all stay exactly as they are. I keep it purely mechanical so reviewers can skip it and concentrate on the width logic elsewhere.

The real need is in the layout table and its test. Fixed widths are fine for the default font but fail when the title or content needs more room. I give some columns a sample text, such as "000", "On Change" or the longest Modbus type. The test for the layout table should then stop demanding exact widths. It should check two things: each non-stretching column is at least its configured width, and it is at least as wide as the header font's advance for its title. It should also check that the Modbus Type column can fit "Floating Point (32-bit)". The last column still stretches, so it stays out of those checks.